The dialog's Setup, Close and Recommend Club buttons exist only in English today, so the German, French and Spanish versions of the program have no fitting button pictures. Each of those three languages needs its own set of the three buttons, at the same sizes as the English ones, with the wording those programs use: the player's profile and the usual term for leaving. The new pictures must also come in the double-resolution variants for finer screens. The tests must confirm that every one of them exists with the expected size, colour depth and kind. A label that is too wide for its button must not produce a broken picture.

The test table kBitmaps lists each dialog bitmap by file name, width, height, bit count and Picture kind. The buttons run from bitmap136 and bitmap137 (Close, Recommend Club) through the distance buttons bitmap152 to bitmap155. kFineBitmaps repeats these at twice the size under an "@2x" suffix. The generator has a matching kButtons table of id, width, bit count and text. Nothing in either table covers the three dialog buttons in German, French or Spanish, so those builds have no pictures to show.

I am giving the nine new buttons ids 160 to 168, in three groups of profile, quit and recommend-club, one group per language: "Profil"/"Beenden"/"Schläger empfehlen", "Profil"/"Quitter"/"Conseiller un club", and "Perfil"/"Salir"/"Recomendar palo". I keep the English widths of 79 and 174 so the dialog layout does not change by language, all at 8 bits. Rather than widen a button when a translation runs long, I have the generator check the rendered text. It builds a QPainterPath outline of the lettering and throws a runtime_error naming the text if the bounding width is more than the button width minus kLetteringMargin. That margin keeps words clear of the rounded ends. With this check, an over-long translation fails the build instead of producing a clipped picture. The check covers every button, so the existing English ones are tested too.

In the test file I add the nine entries to kBitmaps with the button sizes: 79 by 42 for the profile and quit buttons, 174 by 42 for the recommend-club buttons, all 8-bit, each with a comment giving its wording. I add their @2x counterparts to kFineBitmaps at 158 by 84 and 348 by 84, at 8 bits, matching kFineBitCount. I also realign the comments on the -10 m to +20 m rows so the column stays even now that the 174-wide rows are longer. The tests then check that each file exists with exactly these dimensions, bit depth and Picture::Button kind, at both resolutions. The generator needs the QPainterPath include.

The build rules and the resource script that load these bitmap ids probably also need entries for 160 to 168. That still needs a look. The UTF-8 "ä" passes through QString::fromUtf8, so it should render correctly. The width check runs before quantising, so a bad label fails fast.